When a command looks for an existing file whose name is in the module's code page (host text) rather than UTF-8, the file check misses it. This happens for non-ASCII names. The lookup should find the file however its name is spelled, as other file-touching places now do, so that scripts using such names work.

Right now `existingPath` calls `std::filesystem::is_regular_file` straight on the string it is given. If that fails, it swaps backslashes for slashes and tries once more. The strings reaching this code are host text, meaning the module's code page. The filesystem expects UTF-8, so a name with non-ASCII characters is checked under the wrong bytes and comes back as not found. Other places are being moved onto `zcad::fileSystemName` for the same reason: unlink, the help file, picture writing, the file dialog's existence test and process spawning.

I'll put the conversion in one small helper, `isFile`, that passes the name through `fileSystemName` before testing it. Both tries, the plain path and the slash-swapped one, then share that helper. The function still returns the host-text path and not the converted one. Callers probably convert again when they open the file; that needs a look. The local `error_code` moves into the helper. A test should resolve a non-ASCII name under a non-UTF-8 code page, with both separator styles.